In the material editor, a colour map's gradient can only be looked at peg by peg. The page has a chooser for the start, end and inner pegs and shows that peg's colour, transmit and filter. There is no way to add a peg, remove one, or move one along the ramp, so no new colour map can get past a plain two-colour blend. Users need to add pegs, colour them, set where they sit between 0 and 1, and delete them. Positions outside that range, and map entry values outside it, should be refused with the usual message.

Today build_ramp puts a combo box for the pegs under the ramp bar when the colour map mode is on. Its items are labelled "Start at 0", "Peg n at …" and "End at 1", and choose_peg is connected to its activated signal. current_fields gives the colour button, the transmit and filter fields of the chosen peg, and nothing else. Nothing changes the ramp's peg list. Its id, kPegChooser, is 1004, which sits close to the panel's own control ids (the colour button is 1007), so it probably risks a clash. I plan to move it and the new controls to a separate block starting at 2001.

I'll put Add Peg and Delete Peg buttons in a row with the chooser. I'll also add a Position float field limited to 0 to 1 and backed by a member that holds the chosen peg's position while it is edited. I'll build the field once in the constructor so it keeps a fixed place on the page. It stays disabled for the start and end pegs, because those are pinned to the ends of the ramp. current_fields adds the position only when inner_peg() is true, so it is only read back for a peg that can move. A new peg goes after the chosen one; between the two default end pegs it should land at 0.5. After a move, sort_pegs puts the ramp back in position order and keeps the same peg chosen, and show_peg_list rebuilds the chooser's labels.

The ordering of reads matters. When another peg is chosen, the values in the colour and position controls belong to the peg they were showing. I have to write them back to that peg before switching, or a colour typed in and then abandoned by picking another peg is lost. The range check should use the same commit path as other fields. A position of 1.5 gives "Please enter a number between 0 and 1.", puts focus back in the box, and leaves the stored position unchanged. Map entry values are checked the same way.

Deleting pegs and tree nodes raises a similar issue. delete_item currently calls clear_pages(false) as soon as it has found the clicked item's tree widget item. That throws away text typed into a page even when the node being deleted is not the one shown or one of its ancestors. I'll walk up from the shown item and only drop the edits when the shown page is actually going away. Separately, the noise pattern's type combo should reread the panel as soon as it changes, so the pattern's own controls follow the chosen type.

One edge case: the ramp's pegs vector holds only the inner pegs, and start and end are stored elsewhere. So peg_ runs from 0 for the start to pegs.size()+1 for the end, and inner_peg checks peg_ > 0 && peg_ <= pegs.size(). Deleting must be refused or do nothing on the start and end pegs. Once the only inner peg is deleted, the chooser goes back to two entries.

The tests should build a colormap pattern and check that it starts with two pegs, the start shown in black and the position box disabled. After Add Peg there should be three pegs, index 1 chosen, the box enabled and showing 0.5. Setting red and 0.25 and then switching to the end peg should store exactly one inner peg, red at 0.25, and show white. Entering 1.5 should give the single message, move focus to the box, and leave 0.25 in place. Delete should empty the ramp. For a pigment map entry, 2 should be refused with focus returned and 0.75 accepted, with no second message.